The file does not match the project's formatting style. Two one-line function bodies, is_nan and is_zero, sit on a single line, and the empty-input return in max_min runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

As written, is_nan and is_zero put their bodies on the same line as the signature. The early return in max_min, for an empty view, builds a Float64Buffer with designated initializers: null data, count 0, ndim 1, and zero shape and strides. That whole expression sits on one overlong line. The formatter's configuration probably disallows short functions on a single line and enforces a column limit, so these spots differ from what it would produce. The fix is to reformat them exactly as the formatter would. Each function body goes onto its own lines, and the initializer list wraps after the opening brace, staying on one continuation line.

Nothing semantic changes. The same values are returned, the noexcept specifiers stay, and the field order and values are unchanged. There is no new behaviour to pin down with a test. The existing tests for max_min, including the empty-input case, should pass unchanged, and a formatter check on the file should come back clean.